The oracle tests depend on a sibling ../shared folder, and they quietly skip when that folder or the tools are missing. A green run can therefore mean nothing was checked. The oracle files should live inside the repository under tests/oracle, and a test that needs a missing tool should fail and say why.

Right now the header describes the oracle readers as living in ../shared/oracle. Those readers are OpenCASCADE DRAW, which runs on the folder's check.tcl, and filecheck.py. The header also says tests skip, with a message, when ../shared or the tool is absent. occtUnavailableReason names both causes. Once the oracle folder is vendored into tests/oracle it is always present, so the only remaining cause is that occt-draw is not installed. Skipping lets CI pass without checking anything, so a missing tool should make the test fail with the reason. scripts/deps.sh test is the documented way to install both tools.

The interface keeps its shape. occtUnavailableReason and fileCheckUnavailableReason still return "" when their tool can run. Only the comments change here. The implementation probably still needs a look: it should resolve paths under tests/oracle and drop the ../shared check. The callers need a look too, so that they turn a non-empty reason into a failure instead of a skip. A test should show that a missing occt-draw produces a failure that carries the reason.